When an AVI recording spills past its first RIFF, the header counts must be written the OpenDML way. Today the muxer keeps a separate remembered flag for this, which can disagree with the RIFF actually being written. The counts should always follow the real file layout.

In `updateHeaders`, when a new RIFF starts, the code moves `fields_.riffStart` and `fields_.moviList` forward, resets `lastRiffSize`, and sets `fields_.openDml`. It then passes that bool to `writeCounts`. The bool is a second copy of a fact that `riffStart` already holds: the first RIFF begins at offset 0, so any later RIFF starts past 0. The flag is only set on that one path. If `riffStart` is moved or reloaded some other way, probably through `findHeaderFields` or a reset of `fields_`, the flag can be stale. `writeCounts` would then write the counts in the wrong form.

Rather than add more places that keep the flag in step, I derive it as `riffStart > 0` and drop the member from the header fields struct. A file that never leaves its first RIFF still passes false, as before. A test should record past the first RIFF and check that the counts are written in the OpenDML form. It should also cover the case where the header fields are set up again mid-recording.